The visual lookup in the app's X11 surface-upload path is a private helper that walks the connection's screens, depths and visuals to find the visual matching a window's visual ID. The same logic is wanted in the ui layer too. It should live in one shared place so both callers resolve visuals the same way, instead of keeping duplicate copies that can drift apart.

Right now an anonymous-namespace FindVisual takes the xcb_connection_t, calls xcb_get_setup itself, and nests the roots, allowed-depths and visuals iterators, returning the first visual whose visual_id matches or nullptr. PutSurface uses it on the visual from the window attributes reply. I'm moving this helper into ui, reached through the ui/x11_visual.h header, and giving it the xcb_setup_t rather than the connection. A setup-based signature is narrower: the caller already holds the connection, and code that has only the setup can use it too. The anonymous-namespace copy goes away and the call site becomes ui::FindVisual(xcb_get_setup(c), attributes->visual).

The behaviour has to stay identical. That means the same search order across all screens, and nullptr when nothing matches, because PutSurface already releases the geometry reply and returns when visual is null. The new header and its implementation still need to be written and added to the build, and the ui target has to link xcb. A small test should build a fake setup, or use a live connection, and check two things: a known visual ID is found, and an unknown ID yields nullptr.